The world-database tests have grown repetitive. Several cases load the same files only to check something a neighbouring test already checks. The empty-file case and the "no airports" message case run the same setup. The full-table and too-many-navaids cases are near copies. A few assertions repeat a rule that another line already proves. This makes the suite slower to read and harder to keep correct. I want the suite tightened so that each behaviour is pinned once, in the test where it fits best, without losing any real check.

Right now the InitNav fixture has EmptyFileGivesNoAirports and NoAirportsIsAClearMessageAtStart. Both call files({}, {}) and init_country_data(). The first checks that env.aptmax is -1 and env.navmax is 2. The second checks the fatal message from need_airports(). These are the same state seen from two sides. I'll fold the two counts into the message test so one setup covers both. ExactlyFullTableLoads and TooManyNavaids have the same shape: fill a table exactly, expect no fatal, add one line, expect a fatal. I'll merge them into one test that loads APT_MAX airports and NAV_FILE_MAX navaids together. It checks env.aptmax is APT_MAX - 1 and env.navmax is NAV_FILE_MAX + 2, then overflows the airports and then the navaids. A comment will note that the +2 is the carrier's two slots above the file records.

The nav overflow step must still run with an empty airport list, as it does now. That way its fatal comes from the navaid count alone and not from the airport overflow that came just before it. I also need to keep the airport alert text, "Too many airports in world database!\n15000\n\n", in the merged test.

CarrierSlotsLieAboveTheFileRecords mostly overlaps with WrittenLinesReadBackUnchanged. That test already asserts env.navmax is 4 for two records and reads back the NDB's id and name. The one field it lacks is the frequency. So I'll add nav_f1[0] == 245 there and comment the count as the two records plus the carrier's slots. The separate test also wrote into the top two slots and checked that the last file record survived. I should check whether another test exercises the carrier's per-frame writes before I drop that part, so the guarantee is not silently lost.

Some single assertions are redundant given their neighbours. rev_rway_num(18) == 36 mirrors the 36 → 18 case next to it. In the airport read test, apt_len[2][0] and apt_lr[2][0] for the third airport repeat the feet-to-metres truncation and the L/R field, which earlier lines already cover. In the region menu test, the desk_menu_item_id checks for menus 12 and 13 and the column break at 25 go beyond what that test is about. The test's concern is the seventy-entry cap and the separator and tail that follow. Before I drop those, I'll make sure menu numbering and column breaks are pinned somewhere else. If they aren't, I'll keep them.

The environment tests have the same kind of clutter. Two places read a whole .env file with an inline ifstream block; I'll replace both with a call to file_bytes. A few extra EnvNames sign cases and find_var points only repeat the rounding rule the remaining cases already cover. The count of lit cells in the byte-swap test does nothing for a test that compares two loads. In the Slide test, fi has a dead term `(di > 0 ? 0 : 0)` that always subtracts zero. I'll reduce it to 59 + 20 so nobody wonders what it was for.

The point throughout is that every behaviour still has an assertion. The empty load gives aptmax -1, navmax 2 and the message. A full table loads, and one line more is fatal for airports and for navaids. The navaid records sit below the carrier's slots with their fields intact, including nav_f1.